Job data files are meant to be readable only by their owner and the print spooler's user. Today nothing guarantees this holds from the moment the records land in the file, and when the installation names a spooler user that does not exist the outcome is unclear. The file should carry its access list before any record is written. If the spooler user is missing, a file without a password should still be written, readable by everyone, with the reason reported. A file that carries a password should not be written at all, and no stray file should be left behind.

The existing tests, such as OwnerAndSpoolerUserOnlyWhateverTheUmask across the umasks 0000, 0022, 0077 and 0777, check the access list only after WriteJobDataFile returns. That proves the final state and nothing else. If the records reach the file before the access list is applied, someone could open the file in that window and read a password. A check made after the call cannot tell the two orders apart. I also need to pin down what happens when the spooler user named in cups-files.conf cannot be looked up. The whole scheme depends on granting that user read access, and I want to confirm what the code does there today.

For the ordering, the test has to observe the file at the instant of the write. I plan to install a hook through SetJobDataWriteHook that runs in place of the byte write, or just before it. The hook lists the job data directory and records the access list text of each file found, using AccessListText. With no cups-files.conf the spooler user is "lp". So the single recorded list should be owner rw, lp read, group nothing, mask read and other nothing. That expectation holds only if the list is set on the still-empty file first. It also assumes exactly one file and one write call, which the expected one-element vector enforces. The hook must be cleared and CUPS_SERVERROOT unset before the asserts, so a failure does not leak into later tests.

I prefer to set the list on the empty file rather than write to a hidden name and rename, or apply a chmod afterwards. Setting it first removes the window outright, and the hook makes that testable. The hook returns true so that the write proceeds normally, and the call should still return noErr along with a path that the test releases.

For the missing user, I weigh two options for a password-carrying file. One is to fall back to 0600. The other is to refuse. A 0600 file would be unreadable to the spooler, so the job could not use it anyway. Refusing with kJobDataNotPrivateErr is therefore more honest. A plain file can fall back to 0644, since there is nothing private in it. In both cases the caller should receive the reason "the print spooler's user does not exist" through the optional out parameter. A user name like "vyr-no-such-spooler" should never resolve on a real system.

The fallback test loops over both content kinds in one directory. It expects the plain file to be written with mode exactly 0644, regardless of umask, and the password file to yield a null path. At the end the directory must hold exactly one entry. That pins down that a refused write removes anything it created rather than leaving an empty temp file. The write path itself probably needs reworking to apply the access list first, fall back cleanly and clean up on refusal. I still need to check how the user lookup reports "not found" as opposed to a name-service error, so that only the former triggers the fallback.